When I choose Export Table with an incomplete profile, the refusal says "You must enter all of the required inputs and calculate a profile before printing." and the box is titled "Printing Error". I was exporting a CSV, not printing, so the wording is confusing. The table export should say "exporting" and use an "Export Error" title. Print, Print Preview and PDF export should keep their current message.

Right now every report command goes through PrintableDocument. That helper shows the hidden views, takes the current document and checks ProfileIsComplete. If the profile is incomplete, it shows one fixed message titled "Printing Error" and returns nothing. ExportTable uses the same helper, so the CSV export inherits the printing wording. ExportPdf also uses it, but that one is still about producing a printable document, so I leave its wording alone.

I don't want a second helper, because it would copy the show-views-then-check logic. Instead I add a defaulted exporting flag to PrintableDocument. It picks "exporting" or "printing" in the sentence and "Export Error" or "Printing Error" for the title. The icon and the order of first showing the hidden views stay the same. The default keeps Print, Print Preview and PDF export unchanged, and only ExportTable passes true. The existing test that loops over the four menu actions needs an expected text and title for each action. It should check that mnuExportTable gets the exporting text under "Export Error", that the other three still get the printing message, and that the grid is still shown first.